The generation steps that write the JNI prologue, the Java classes and the build files are protected virtual hooks. Subclasses can override them and skip or reorder them. They should be fixed, internal parts of Generate, and each step should report its own failures.

Today the class declares WriteJniPrologue, WriteJavaClasses and WriteBuildFiles as protected virtual methods that return true. The comment calls them the steps of Generate after loading. Being protected and virtual, they read as customization points. A derived class could replace a writer and change what Generate emits, or swallow its errors. These are meant to be the generator's own steps, so I want them private and non-virtual, next to ResetRun, BuildPackageForms and WalkReferencedLibraries. I also want the comment to say that each step reports its own failures. I'm not keeping them protected and merely dropping virtual, because that still exposes them to subclasses without any reason.

Before doing this I need to search for any subclass that overrides these three methods or calls them directly, since direct calls will stop compiling and overrides will stop taking effect. Any override marked with override will fail loudly, which helps. A test should confirm that Generate still calls all three steps in order and that a step returning false makes Generate fail.